The SafeTextOf class template publicly exposes a nested SafeText alias that only names its own instantiation. It clutters the public interface and can be mistaken for any other SafeText name in the project. Remove that extra name while keeping the chaining methods' behaviour the same.

Right now SafeTextOf declares a public member alias, SafeText, equal to SafeTextOf<Capacity>. It uses that alias only as the return type of add, addDecimal, addHex and clear, which all return *this for chaining. The alias gives nothing the injected class name doesn't. Inside the template, a bare SafeTextOf already means the current instantiation. Because the alias is public, SafeTextOf<N>::SafeText becomes part of the interface, and it can be confused with any similarly named type at namespace scope. I prefer dropping the alias and writing SafeTextOf as the return type over renaming the alias. A new name would still be a needless public member.

The method bodies, the bounds check against sizeof(m_data) and the null terminator handling stay untouched, so behaviour does not change. Removing a public member can break callers, so I still need to search the project for any use of SafeTextOf<...>::SafeText and update it. A test should check that chained calls still compile and return a reference to the same object.